Parents can turn sound on or off from the Options menu, but they cannot make it quieter or louder. A small child bashing the keyboard in a shared room can be too loud, and a noisy room can drown the game out. The Options menu should offer a Volume choice of Quiet, Normal or Loud. Exactly one is checked at a time, and Normal is the default. The choice should work like the other options: it is remembered across restarts, and it applies to every sound the game plays.

Today BuildMenu in the frame window turns each MenuItemResource into one flat QAction. It gives the action its text, its command id as data and its enabled state, connects triggered to OnCommand, and files the action under m_commandActions, or under m_recentPlaceholder for ID_FILE_MRU_FILE1. So every item is a plain command in one level. The resource struct is gaining a span of choices, so an item with a non-empty span has to become a submenu instead. The flat builder cannot express that, and a volume with three values would otherwise have to be three loose checkable items.

I am pulling the action-building into a helper, AddCommandAction, so that top-level items and submenu items get identical wiring. A second helper, AddChoiceMenu, makes the submenu. Each choice becomes a checkable action inside a QActionGroup, which is exclusive by default. That gives radio-style rendering, and clicking the checked item leaves it checked, which matches the one-of-three meaning. I could instead toggle three independent checkboxes and rely on UpdateCommandUI to fix the state afterwards, but that flickers and draws square checks instead of radio marks. The choice actions still go into m_commandActions, so the existing UpdateCommandUI path sets their check state from the app's OnCmdMsg. Because the submenu opens separately, it needs its own aboutToShow hook to refresh.

On the app side, OnCmdMsg has to pass the command id through, so that one option row can serve three commands. The audio layer scales the final mix. The tests should check three things. The Volume submenu sits after the existing items. Its three items are checkable, have an exclusive group and start with Normal checked. Each choice survives a restart, which means finding items by command, not by index.